The EMF player and the export code each work out the playback state on their own. That state covers mapping, world transform, DC save and restore, selected objects, clip and paths. The page text extractor and the PDF exporter use a separate tracker, and the player has its own handlers for the same records. The two can disagree, so text boxes and PDF output may not line up with what the screen shows. There should be one interpretation of the state-changing records, shared by the player and every other reader, so that all of them see the same state.

Right now the record table gives each EMF record type a minimum size, a field check and one handler, a `TRecordPlay` that takes a `TEmfPlayer`. Every record the player acts on goes through the `play` namespace. That includes the ones that only change state: window and viewport extent and origin, map mode, background and fill modes, text alignment and colours, MoveTo, clip rectangles, SaveDC and RestoreDC, world transforms, object creation, selection and deletion, the path bracket records, SelectClipPath and ExtSelectClipRgn. The page text code and the PDF filter replay the same records through a `TEmfStateTracker` in export/emfstate.h, which has its own copy of that logic. Two copies of the GDI state rules will drift apart, and the exported page then stops matching the screen.

My plan is to move state into one class, `TEmfPlaybackState`, that anyone can construct from a metafile and feed records to. The table row gets a second handler slot, `TRecordState`, which takes that state. Each state record then has exactly one implementation, in the `state` namespace, and the `play` namespace keeps only the records that draw. Those are poly, polypoly, ellipse, rectangle, round rect, arc, LineTo, the path draw records, the three bitmap blits, ExtTextOut and SmallTextOut.

I could keep the tracker in export and have the player call into it. I prefer the table approach because the table already decides what happens to each record type, and a second, parallel switch in another class would bring the duplication back. Putting the state type next to the player under platform/graphics also lets export depend on graphics rather than the other way round.

The rule for a row becomes: the player skips a record only when both `Play` and `State` are null. The table rows in the source file need updating so that each moved record points at `state::On...` instead of `play::On...`. Apart from the path draw records, which I am keeping in `play` because they draw, none of them should be left with both slots set. The player's dispatch has to apply `State` first and then `Play`. It probably also needs to keep its own painter in sync, for clip and transform, after a state record. The old tracker reported clip changes through an out-parameter. The new `Apply(R)` only returns whether it consumed the record, so how the player learns of clip changes still needs a look. LineTo and the path draw records also read and change the current position and path, so the drawing handlers must read and write those through the shared state rather than a copy of their own.

Beyond the header, the callers have to change. Page text switches to `State.Apply(R)`, takes its transform from `LogicalToTarget()`, and reads `Base` and `Dc` as members. The PDF filter keeps a `TEmfPlaybackState*` and reads `St->Dc.Font`. The old emfstate files can then probably go once nothing includes them.

Tests should check that the same record stream leaves the same state whether the player or a bare `TEmfPlaybackState` replays it. That means the same mapping, Dc colours and font, the same object table after a create, select and delete sequence, and balanced SaveDC and RestoreDC, including a relative RestoreDC. A page text box for ExtTextOut and SmallTextOut should land where the player draws the text. An unknown record type should still be skipped without harm.